The sky pass works out its full scattering for every pixel of the screen. That is a lot of work for light that changes only slowly across the view, and the sky costs far more than it should, especially at high resolutions. The smooth scattered glow should be computed much more coarsely and blended across the screen. Clouds, stars and the sun's disc must stay sharp and per pixel. The sky should look the same as before, with no visible banding or seams, and should follow the camera exactly as it does today.

Today `FS_Sky::Render` sets its uniforms, then asks `EyeDirections(viewer, true, world)` for the world-space eye directions at the four screen corners. It passes them through `SetEyeDirections` and draws the shared fullscreen quad with `DrawQuad`. With only four vertices, the fragment shader has to evaluate the scattering for every pixel. That per-pixel work is what I want to cut. The scattered light is smooth, so sampling it at the corners of a grid of cells about 1.3 degrees across a 60 degree view should be plenty. The hardware then interpolates between the samples. The sharp parts, meaning clouds, stars and the sun's disc, stay in the fragment stage. The shaders probably need matching changes so the scattering moves to the vertex stage and is passed down as a varying. I still need to look at how they read `ws_attrEyeDir` now.

I could render the sky into a small offscreen target and upsample it. That needs an extra target, an extra pass and its own filtering. A tessellated screen-covering mesh gets the same saving with nothing but vertex interpolation. So `FS_Sky` gets its own `ElementList`: a grid of 48 by 27 cells, with (kGridX+1)(kGridY+1) vertices and six indices per cell. Its positions run from -0.5 to 0.5, the same convention as the quad's, because the shaders derive texture coordinates from the positions. I want to reuse the quad's drawing code, so I split `DrawQuad` into a static `DrawList` that takes any list, and `DrawQuad` just calls it with `m_quad`. That keeps the attribute binding, including the note about named attribute locations, in one place.

The eye directions stay cheap on the CPU. Unnormalised directions to a plane are linear across the screen, so I interpolate each vertex bilinearly from the four corner directions every frame, and the shader normalises them. The grid has only 49 by 28 vertices, so refilling them each frame costs little. I must check that the corner order I assume matches the order in which `SetEyeDirections` feeds the quad's vertices. Index 0 is top-left-ish (u=0, v=0), then u=1, then v=1 for both. I also need to check that this order agrees with the sign of the y positions, or the sky would come out mirrored.

There are some smaller points. `m_grid` is a `unique_ptr` to a type that the header only knows through the base class, so I declare the destructor and default it in the source file, where `ElementList.h` is included. The triangle winding a, a+1, c / a+1, c+1, c has to be consistent and not fall foul of any culling left enabled. Near the horizon the scattering changes fastest, so linear interpolation over a cell might show faint steps there. If it does, the grid size is the knob to turn.

A test should pin down three things. The grid has the expected vertex and index counts, and every index is below the vertex count. The interpolated directions at the four grid corners equal the corner inputs, and the centre equals their mean. A rendered frame of the sky at a few hours should match the previous per-pixel output within a small tolerance, with the sun's disc and stars unchanged.